Computing the spinodals, and from them saturation, spends more root-finding effort than the results need. The inflection, the spinodal roots and the liquid branch root all converge to far tighter tolerances than the downstream values can use. I want these solves loosened to what the outputs actually require. This saves time without changing saturation results in any meaningful way.

Right now reducedSpinodals finds the inflection point with a tolerance of 1e-9. Its own comment says a loose tolerance serves, since the inflection only splits the two spinodals apart. The vapour and liquid spinodals are then solved with newtonBracketed to 1e-13 in η. These points bound the branches and feed the saturation pressure, but h is stationary there, so a small error in η barely moves h. I will relax the inflection to 1e-7 and the spinodals to 1e-11. I will also add a comment on why 1e-11 is enough.

In saturation, the liquid branchRoot call is passed no explicit tolerance. The starting etaL only seeds the pressure estimate, so a loose root there should be fine. What I still need to confirm is that branchRoot takes a tolerance argument with that meaning. A test should show that saturation pressures and densities still match reference values to their current tolerance. It should also cover temperatures near the critical point, where the spinodals close in on the inflection.